The FLAC parsing entry points take a bare FILE pointer, while the other format parsers now take a source description instead. FLAC should take the same source description, so that it fits the shared parser signature and can use the source-based reader the rest of the code uses.

Today parse_flac and flac_follows_id3 take a FILE *. parse_flac passes that pointer to open_offset_reader and walks the blocks through the resulting reader. flac_follows_id3 looks at the bytes after the ID3v2 tag via stream_start and read_at and compares them to "fLaC". Other parsers (PNG, WebP, Ogg, TIFF, playlists, ID3, MP4) are moving to a const source_file & from base/pread_stream.h. The shared parser type becomes void (*)(const source_file &, json_object *, const char *), so FLAC has to take the same shape or it stops fitting there.

I keep the change narrow. The header includes pread_stream.h and both declarations take the source. In the implementation, flac_follows_id3 takes source.stream and keeps its existing read logic. parse_flac hands the source to open_offset_reader, which probably now expects the source type, and still works on reader.file. The doc comments should say "source's stream", matching the other headers. Callers, probably the dispatcher and the ID3 detection path, need a look. A test should check that an ID3-prefixed FLAC is still detected and that the "flac" record is unchanged.